Panic reports print "panic at {file}:{line}" using whatever path the compiler was given for the file. That path is absolute on some builds and relative to the build folder on others. So the same panic reads differently from machine to machine, and tests can only match the file name loosely. Reports should name the file from the source root, as in shell/app.cpp, on every build.

Today panic_place joins where.file_name() and the line as they are. The prefix depends on how the compiler was invoked: an absolute checkout path, or a path relative to the build folder when a compiler cache rewrote it. Because of that, the death tests in this file can only match ".*app\\.cpp" and ".*app_test\\.cpp". Stripping a hard-coded prefix or taking just the basename would not work. The basename drops the directory, so shell/tests would be lost. A fixed prefix breaks on the other build style.

Every file in the tree is named the same way, so panic.cpp can work out the root from its own source_location. It takes its own file_name and drops the "shell/panic.cpp" suffix. If the suffix is missing, the root is empty and nothing is stripped. Only paths that start with the root lose it. The header comment should say that names are given from the source root. The tests should pin the exact text: "panic at shell/app.cpp:N", "shell/tests/app_test.cpp", and the exact runtime_test lines.